The Battery page today is only a grouped list of rows. It gives no picture of how charge and power have moved over the current power session, and no way to pass that session's data on. The page should draw the session as a chart above its rows and offer a share button that sends the session out. Every other page should look and behave as it does now.

DetailTableViewController draws every page the same way. Rows come from detailSectionData, or from the About page's link rows. Rows copy as "label: value", link rows open their address, and the "reportsubmit" row mails the report after the user confirms. Nothing in it knows about a power session, so the Battery page cannot show one. I'd rather give the controller an optional session than make a separate Battery subclass. That keeps one controller, and the existing row, copy and mail behaviour stays shared. A null session means the page renders exactly as before. I'll forward-declare PowerSession and UIActivityViewController so the header stays light. I'll keep the activity controller as a member so it lives until sharing ends.

The chart goes in as a leading section. Every section index then shifts by one while it is there, so chartSections() returns 1 or 0. itemAt and the section count and row callbacks probably all need to subtract it. Setting the session after load should reload the table and add or drop the share button. Tests should check that a page without a session keeps its section count and row mapping. With a session, they should check the extra leading section, that rows still map to the right items, and that copying still works.